The sentence repeat cycle cannot be tested or reused without the repeat strip's widgets. The play count comes from parsing the read-count combo box, the pause comes from the pause box, and the speed comes from which radio button is checked. The study mode is a bare integer in shared state. The playback object also decides by itself that the end of a sentence matters only in compare mode. I want the cycle, the learner's choices and the mode held apart from the widgets. Repeats, pauses, speed and per-mode memory must behave exactly as they do today.

Today SentencePlayback does everything. It builds Timer1, which checks for the sentence end every 30 ms, and Timer2, the pause timer, which starts at 10 ms. It gets the read count and pause seconds by running leadingNumber over the combo texts. applyPauseInterval turns the pause into seconds × 1000 + 10, clamped between 10 and 86400000 ms. speedChoice scans the three radio buttons and falls back to 1. PlaySentence starts the end watch, stops the pause timer, seeks and plays, then asks for focus on the typing box. On top of that, sentenceEnded fires only when StudyMode is 5. Because of this mix, a cycle test has to drive combo boxes and poke a raw integer mode.

I will split the state into two owners. A session object holds the mode as a proper enum, the repeat texts with their per-mode memories (ReadTimesStudy/Browse, PauseSecsStudy/Browse), the speed, and PlaySentence and stop. A separate cycle object owns the two timers and PlayCount. SentencePlayback becomes only the view. It shows the session's repeat texts and speed through repeatTextsChanged and speedChanged. It forwards editTextChanged from both combos to setReadTimes and setPauseSecs, because typed text takes effect at once. A pick or Enter remains the only "choice" that resets PlayCount and stores a memory.

A smaller option would be to keep the timers in SentencePlayback and just change the int mode to an enum. I reject it because the cycle would still read counts from widgets. I also want the compare-mode filter out of the cycle. The cycle should report every play that reaches the end exactly once. The compare panel, which plays the recording, can check the mode itself. That keeps mode knowledge out of timing code. The test named "only in mode five" therefore becomes a test that every play reaching the end is reported once, with the end watch stopped afterwards.

The edge cases the tests must keep are these:
- Three reads with a two-second pause play three times, with a 2010 ms pause interval, then go idle.
- Pressing play again after that plays once more without repeats.
- Lenient parsing: "abc"/"x" gives one play and 10 ms, "2x"/"0.5s" gives two plays and 510 ms, "1"/"60" gives one play and 60010 ms.
- In the kind-one lesson, times are whole milliseconds and speed is ignored.
- Stopping while playing ends the cycle and the last engine call is "pause".
- Stopping during the pause leaves the pause timer running. This test stays as it is, since this work only moves code; whether that is right is a separate question.

The per-mode memory test needs care. Study mode stores into the Study memories, browse mode into the Browse memories, and compare stores neither. In every mode, picking a count resets PlayCount to 0, and the pause interval follows the box (30010 ms for "30").

Other code must follow. The test rig needs a session and a cycle() accessor. The modes tests switch from writing rig.state.StudyMode to calling session.setMode with enum values, and StudyModes::title takes the enum. The StudyModes table probably moves from panel names to widget pointers, so the playback strip can be one rule entry. The setRepeats helper now sets the session texts and then hands the session's pause seconds to the cycle. Whoever applies the pause interval in production on a mode switch needs a look, so that it still lands on the cycle. Finally, the compare panel must connect to the cycle's end report and keep the mode-5 gate itself.